Callers on modern telnet clients get scrambled box drawing and accented letters, because the door sends raw CP437 bytes and takes their typing as raw bytes. Paging also ignores the real size of the caller's window. The door should be able to talk UTF-8 to such callers while the game still sees only CP437. It should also follow the window size the client reports. CP437 stays the default.

Today the line layer pushes each byte from TDCommPutch straight into `output` and stores each received byte straight into the ring in LineReceive. Nothing knows about the caller's character set or window. I want a switch on the line, off until start-up turns it on. When it is on, outgoing bytes pass through AppendUtf8 and incoming bytes pass through a Utf8Decoder that yields CP437. Escape sequences are ASCII, so they pass through unchanged. I'm converting at the line rather than in the game's text routines because the game then stays CP437 everywhere. I'm splitting the ring store into StoreReceived so that a decoded character can store zero, one or two bytes. A UTF-8 character never needs more ring room than its bytes took on the line, so the "backends read no more than fits" invariant still holds. A character cut part way must not leak, so both ResetRing and LineSetUtf8 clear the decoder.

LineReportWindow sets TDScreenWidth and TDScreenHeight. A value of 0 leaves that dimension as it was, and sizes are capped at 999. A backend method, window_pending, lets start-up wait for a NAWS answer. The listener comment gains --charset=auto; the option parsing still needs a look. Tests should check that CP437 passes byte for byte, that UTF-8 translates both ways including split sequences, and that zero sizes are ignored.